Cells whose HTML text holds form controls (edit, password or mask inputs) cannot be typed into. A click on such a control does nothing useful. It should open a borderless edit laid over the control, holding the control's value, so users can change form values directly in the grid.

The editor factory header declares lazily made accessors for each editor control: DatePicker, CheckBox, Button and so on. Each is backed by a plat::TComponentRef member that Made creates on first use. Nothing here serves the HTML form controls inside a cell, so the grid's planned HandleCellControlClick has no editor to place. I add a ControlEdit accessor and an FControlEdit reference to the same factory instead of having the grid own a stray member. That way its lifetime and creation follow the other editors. I forward-declare TControlEdit beside the others.

The edit has to sit flush over the drawn control, so it needs no border. I set bsNone only on the first call, after checking whether FControlEdit already existed, rather than reapplying it every time. ControlFor stays unchanged, since this edit is not tied to a TEditorType. Tests should check three things: a click on an edit control shows this edit with the control's value, a second call returns the same instance, and a click with no such control leaves focus on the grid.